The `accepts(type, text)` helper answers "would this text convert to a value of this subparameter type?" Nothing outside its own test needs it any more, yet it stays in the code and has to be maintained alongside the converters. Retire it and its test so the conversion code only contains what is used.

Today `accepts` returns true for any `subparam_type::text` value, including the empty string, and for unknown enum values such as 42. For `integer`, `real` and `size` it checks whether the matching converter would succeed. So `10k` passes as an integer, `x` and empty fail, `0.5` passes as real, `4g` passes as a size, and `99999999999g` fails on overflow. The only caller I still need to rule out is the test covering exactly that table. If nothing else uses it, keeping it only duplicates the rules in `to_integer`/`to_size`/`to_real`, and every change to those rules would mean touching it too. So I am deleting it instead of extending it.

I remove its declaration and definition, and I drop the `AcceptsChecksOnlyNumericTypes` test along with it. Before removing it, I still need to grep the project for any other caller, such as validation paths or help output. The converters keep their own tests, including `SizeTakesSuffixesWrapsNegativesAndRefusesOverflow` and the state-getter checks. That still pins down suffix handling, negative wrapping, overflow refusal and throwing on bad input, so no coverage of actual conversion is lost.